Several widget test files each carry their own copy of the same pixel-by-pixel image comparison loop, as inline code, lambdas or file-local functions. Tests should share a single definition, so the counting stays consistent and new image tests don't paste the loop again.

Today the StepSequencerEditor test that checks step faces don't show leftover memory counts differing pixels with an inline double loop over `first`'s height and width, comparing `getPixelAt` values. The CircleOfFifthPanel and RoulletCircleButton tests use lambdas with the identical body, and the DrawableImage_Bass and ExactBlit tests each define a file-local `differingPixels`. These are all the same logic duplicated. The natural home is the shared test helpers header that already holds `snapshot` in `nubo::test`. I'll put an inline `differingPixels` there, next to it, and have every test call it.

The helper iterates over the first image's dimensions, as every copy does now, so it assumes both images are the same size. I'll say that in its doc comment rather than add a check, which keeps behaviour identical. Files that had a local function need the header included and a using-declaration so the call sites stay short. The existing assertions, such as equal to 0 or greater than 10000, keep their thresholds and act as the test.